The program can only use a Firebird 3 or later client library. Operators who have an older client installed, such as 1.5 or 2.x, cannot connect at all. When the library fails to load, they get an English message with the system's raw text, which rarely says what is actually wrong. A 32-bit client next to a 64-bit program is the usual case.

The program should work with any Firebird client from 1.5 to 5 whose bitness matches its own. When a library cannot be used, the operator should get a clear Portuguese message that names the file and says why it cannot serve.

Today `Client::load` picks the named file if it exists, or otherwise the platform default (`fbclient.dll` or `libfbclient.so.2`). It sets `ResolveAllSymbolsHint` on a `QLibrary` and resolves only `fb_get_master_interface`. From the master it keeps the util and dispatcher (provider) interfaces, and `formatStatus` hands an `IStatus` to `util_->formatStatus` with a 4096-byte buffer. If the symbol is missing, it throws "Unable to load the Firebird client library %1: %2" with `errorString()`. That one message covers three different failures: the file is missing, it is the wrong bitness, or it is not a Firebird client.

The root problem is the object-oriented interface itself, which probably exists only in Firebird 3 and later clients. The classic C API in `ibase.h` is exported by every client from 1.5 to 5. So I am moving to `isc_attach_database`, `isc_dsql_*`, `fb_interpret` and the rest. I could keep the OO path and add a classic fallback, but that means two implementations of attach, statements and errors. One API that every supported client has is simpler.

I type each entry point with `decltype(&isc_…)` in a `ClientFunctions` struct, so each pointer carries the calling convention declared in `ibase.h`. That matters because 32-bit Windows uses stdcall, and a hand-written typedef would get it wrong. Loading now happens explicitly with `library.load()` before any resolution. A failure there is a loading problem. A missing export afterwards is reported separately, naming the file and the function that is absent.

For loading failures I need to work out which file to explain. That is the named path if it exists. Otherwise it is the default client in the application's own folder, since the system looks there first. If neither exists, the message says the client was not found in either place. If a file is found, a new `libraryBits` helper reads its header. A result of 0 means the file is not a library. A mismatch with `QT_POINTER_SIZE * 8` produces a message naming both widths. Anything else falls back to the system text. The cache stays keyed by the chosen file, and only successful loads are stored, so a failed load is retried on the next call.

`formatStatus` now takes a raw `ISC_STATUS` vector and calls `fb_interpret` repeatedly. Before that, it copies only the errors, stopping at `isc_arg_end` or `isc_arg_warning`, so trailing warnings do not get mixed into the failure text. Each cluster is two words, except `isc_arg_cstring`, which is three (tag, length, pointer). Lines are joined with "\n-", each is read into a 1024-byte buffer, and the whole text is decoded as Win1252 as before.

A lot else has to move with this. `Attachment` builds its DPB by hand instead of through `IXpbBuilder`, and detaches through `detachDatabase`. `Status` has to wrap an `ISC_STATUS` array and check it. Transactions and statements need the same rewrite, and include paths switch from `firebird/Interface.h` to `ibase.h`. Tests should pin down several things:
- `libraryBits` on a 32-bit library, a 64-bit library and a non-library file.
- `formatStatus` dropping warnings and stepping over `isc_arg_cstring` correctly.
- The not-found message when no file exists anywhere.
- The missing-function message for a library that lacks one export.
- Repeat loads of the same file returning the same `Client`.